When an SD file's first record has a blank title line, which is what our own MOL writer produces, reading the file mishandles that record. Its title line gets skipped, so the rest of the block is read one line off. Blank-titled records anywhere in the file should keep their default name and structure, just as titled ones do.

The reader splits SD text on "$$$$" and, for every chunk, drops one leading newline before taking the first line as the title. For every chunk after the first, that newline is simply the end of the "$$$$" line, so dropping it is right. The first chunk, though, begins directly at the title line. When that title is blank, the chunk starts with "\n", and dropping it discards the title line itself. The next header line is then treated as the title and everything below is shifted. Because the newline means different things by position, I make the trim conditional on the chunk not being the first. That needs the chunk index, so the range-for becomes an indexed loop. Later blank-titled chunks begin with two newlines; removing one still leaves the blank title line in place.

A test should build a file whose first and last records are blank-titled writer output, with a titled record between them. It should check that all three records come back, named b-1, ethanol and b-3, with their structures intact.